Today a recorded GIF can only be copied or deleted from the list. Users want to save the current GIF in another format (WebP, animated PNG, MP4, WebM) from the main window's popup menu. The export should not freeze the window, and a failure should be reported to the user.

The GIF list window holds the current GIF path and a frame exporter. Its list menu offers only copy and delete, and nothing converts a GIF to another format. The main window's popup menu needs an "Export as..." entry, and the natural owner of the action is the list window, since it knows currentGif_. I give it an ExportCurrentGif that hands the path to a separate exporter object. That object, TGifExporter, owns the save dialog, the worker thread and the failure message. I keep that work out of the window class so it can be tested alone. It takes the list window as its dialog owner, so I construct it with this.

The exporter declines a second request while a worker is still running. It refuses names without a known extension. It also waits for the thread on destruction, because the window could close mid-export.

The tests should check two things. Choosing clip.mp4 writes a file with an ftyp header, produced on another thread. A broken GIF ends in a "The export failed:" warning and leaves no output file behind.